In the UPDATE handling, the same lambda (modify the current record and, on a clash with a key another row holds, name that key and its value) is written out twice: once for the whole-table path and once for the WHERE-by-key path. I want it defined once so the two paths cannot drift apart in how they report key conflicts. Behaviour must stay exactly as it is.

Update has two loops. When the WHERE clause is empty, it walks every record with Move. Otherwise it finds each target record through a key table. Both loops call ApplySetList and then ChangeOrFail. Each passes an identical inline lambda that wraps table.ModRec(true) in NamingTheKey, so a duplicate-key failure names the key and its value. Because the two copies are independent, a later fix to one, such as a different ModRec argument or different key naming, could silently miss the other. I'll hoist the lambda into a local, modify, placed after stop is computed and before the branch, with a short comment on what it does. Both ChangeOrFail calls then take it along with their own Here(__LINE__).

Capturing by reference is fine. table is the same object in both paths, and the lambda runs on each call, so it acts on whichever record is current. That matters in the keyed path, where DefineKey("") is called before the change. I'm not folding ChangeOrFail itself into the helper, because each call site should keep its own line tag for diagnostics. Existing tests that cover duplicate-key errors on both UPDATE paths should still pass with identical messages. I don't expect anything else to need changing.